The hidapi-backed pad device shares a single hid_device handle per interface between the reader thread and the command calls (feature reports, output reports). hidapi promises no thread safety for one handle, so a read can race a command on the same handle. There is also no recovery after an unplug. A reader that stopped because the pad went away is never restarted, and a command handle to a vanished node keeps failing even after the pad comes back. The wanted outcome is safe concurrent reading and commands, and reconnection that works without reopening the whole device.

At present each TInterface holds one Device pointer, which Open creates lazily under the interface's Mutex. InputEnabled opens that same handle and starts a thread running Read. Read then calls hid_read_timeout on i.Device with no lock at all, while SetFeature, GetFeature and WriteOutput use the same handle under Mutex. A comment in Read says hidapi allows one reader beside feature calls on one handle. The header's new wording says hidapi promises no thread safety for one hid_device, so I'm not relying on that comment. When hid_read_timeout returns a negative value the loop breaks, but Stop stays false. InputEnabled then sees a joinable Reader and returns early, so input can never be turned back on for that interface.

I could wrap the read in Mutex. That would block every command for up to kReadTimeoutMs while a read waits, which is too slow. The better way is two handles per interface. Device stays the command handle, used only under Mutex. A new ReadDevice is opened with hid_open_path when input is enabled, and only the reader thread touches it. I pass the handle into Read as an argument, so the thread never reads the member while InputEnabled is changing it. A new StopReader sets Stop, joins the thread, and only then closes ReadDevice, so the handle is never closed under a live hid_read_timeout. StopReader runs under ReaderMutex, the same as the rest of InputEnabled.

For restarting, Read sets Stop to true whenever it ends, whether on a negative read or an exception. InputEnabled then treats "joinable but not stopped" as "already running" and returns. Otherwise it calls StopReader to join the dead thread and close the stale handle, opens a fresh one, and starts over. If hid_open_path fails, I raise kErrIo with the path, as Open presumably already does. I also wrap the loop in try/catch so that a Push from Channel that throws can't escape the thread and terminate the process; it just ends reading, as an unplug would.

For commands, a failed hidapi call on a handle whose node is gone keeps failing, because Open returns the cached pointer. A new CheckGone runs after a failure, under Mutex. It calls stat on m_paths[endPoint], and if the node no longer exists it closes and clears Device, so the next call reopens the node. If stat succeeds, the failure is probably a real I/O error on a present pad, and I keep the handle. SetFeature still raises, while GetFeature and WriteOutput still return false, so callers see the same results as before.

Edge cases: CheckGone does nothing when Device is null. StopReader works whether or not a thread exists. Disabling input on an endpoint out of range still returns quietly. The destructor probably needs a look, so that it stops readers through StopReader and closes both handles. The header comment and the TInterface members need updating, along with the declarations for CheckGone and StopReader, and Read's new signature.

Tests should pin three things down. Reading and feature calls running at the same time should not interfere. After a simulated unplug ends the reader, InputEnabled(true) should start a new one that receives input. After the node disappears and comes back, a failed command should be followed by a successful one, without closing the device.